Opening a project with a long chat history makes the page freeze while the load reply is delivered. Every message down to the page travels inside a script as an escaped string literal, so a multi-megabyte history makes the web view parse a huge script. Large replies should arrive without stalling the page, and the load-reply benchmark should measure what the worker actually does.

Today post_down runs js_string over the compact JSON and strips the quotes, so each message is already an escaped literal body. flush_down joins these into one script, window.__zt_down("[...]"), and evaluates it. Escaping is per character, which is why the joining works, but the whole payload ends up as a script literal the web view must parse before anything runs. I want the batch passed as an argument instead: post_down keeps plain to_compact text, flush_down builds a JSON list and hands it to a fixed one-line function body as the string parameter t through webkit_web_view_call_async_javascript_function.

The benchmark BM_LoadReply models the worker by double-serialising with to_compact(ojson(to_compact(entries))), so it has to drop the escape step and serialise once, and its comment should stop mentioning escaping. A test should pin down a large reply whose text mixes quotes, backslashes, a closing script tag, U+2028 and characters beyond the basic plane. It should check that the text arrives intact and that the stream events still precede it.